When a save's backup fails, the status bar message about it is cramped. It currently shares the bar's spare width with the room left in a long translation, so it gets cut short even when the bar has space. The message should get the width its text needs, as far as the bar allows. When the text is longer than the bar, it should take everything the other panels can give up.

Today StatusMessage is a TQMElidedLabel with an Ignored horizontal size policy. It is added to the bar as a permanent widget with stretch 1, so it never asks for its text's width and only shares leftover space with the panel holding a long translation. I want it to ask for its whole text through sizeHint but accept less, down to none. That means a Preferred policy, updateGeometry in SetText so the layout sees the new hint, and no stretch. I considered keeping the stretch and raising it, but that only changes how the space is split; it still doesn't size to the text. I'll add a few spare pixels to sizeHint because horizontalAdvance may round differently from the width that eliding measures. I'll also give the label a sunken panel frame so it matches the other panels.

The test already covers the failed backup keeping the message visible. It should then show the form, process events, and check the overflow case. StatusPanels[2] must shrink to its minimumWidth, and StatusMessage must be wider than 500. Finally it hides the form again.